Tests can open a dump only from a single file path, but a source can now name all the files of a Data Pump dump set. Tests need a simple way to open such a set from a list of file paths, just as the command line and wizard would name it.

Right now the helper offers open_path. It resets m_file, opens one path, and its accessor throws "the open gave no dump" when nothing was opened. The command-line parser and the wizard now build the source setting by passing every chosen file through ora_dump_paths::join, and later split it back into files. A test that opens a multi-file set has to build that same joined string, and it is clumsy to write that out by hand in each test.

I will add open_files, taking the paths in the order given. It converts each path with tk_from_utf8, joins them with ora_dump_paths::join, converts the result back with tk_to_utf8, and passes that to open_path. I am not adding a separate way to open several files. Going through open_path means tests use the same source string and open logic the applications use. Tests should check that a set opens whatever order its files come in. They should also check that a template name reaches the reader unchanged, and that a one-element list probably behaves just like open_path.